Scripts cannot yet declare and call functions from native libraries. Native calls, and callbacks coming back from native code, have no way to find the program's native functions from the memory layer. Native library calls should work. Callbacks should reach the right function too.

Memory today holds non-owning pointers to the SymbolStore and the output sink, both set by the Interpreter at construction. The native functions will live in a registry owned by the Interpreter. That registry is keyed by address. Code that runs in the memory layer, such as native calls and callbacks, only sees the heap, not the interpreter, so it needs a route to the registry. I follow the same pattern as the existing pointers: a forward declaration of NativeRegistry, a setter and getter, and a member that defaults to null. The Interpreter wires it up next to SetSymbolStore and SetOutput.

The pointer may be null when no interpreter is present, so callers have to check it. Lifetime matters: the registry holds natives that use the tree's types. The Interpreter should clear it in the destructor after threads release their storage and before the root is deleted, and clear it in Init as well. A test should declare a library function, call it, and check that it resolves through Natives().